The motion board catalogue can only add a board by left double-clicking the list, so nobody can pick a board from the keyboard. Pressing Enter or Space on the focused row should add that board too, matching the double click, and the digital I/O catalogue should behave the same way.

Today TfrmMotProdList derives from QDialog and holds its own ui pointer. In its constructor it sets the form font, the close glyph and done(1) on BitBtn1. It centres itself in showEvent and watches the list viewport for a left double click, which runs ListView1DblClick. TfrmDioProdList duplicates that code, and the Qx834 and About dialogs repeat the font, centring and showEvent plumbing. Adding a key check to each copy would spread the duplication further. So I'm pulling it into a shared TFormDialog base with SetAnswerButton, ChooseWith and an overridable FormShow, and the header drops showEvent, eventFilter and the ui member.

For keys, I filter Return, Enter and Space on the list itself, allowing only the keypad modifier. Before choosing, I select the current row so that ListView1DblClick sees it. With no valid current index nothing is chosen, but the key is still consumed. A double click on an empty area still runs the choice with no selection, so the variable board goes through its count dialog. Spontaneous shows should not recentre the dialog. Tests should pin down that Enter, Space and double click add a row, and that a modified key such as Ctrl+Enter does not.